The gate-decision vocabulary lives under the kernel wire driver in the `tc::driver` namespace, even though it only translates governance admission results into allowed, denied, awaiting-approval, deferred and rate-limited outcomes. Syscall handlers and the driver have to reach into driver internals just to describe an admission denial. Governance should own this vocabulary, alongside its admission types, so every caller gets it from one governance home. Behaviour and message texts must stay exactly the same.

Today the header and source for gate decisions sit in the runtime kernel wire driver area and declare `GateAllowed`, `GateDenied`, `GateAwaitingApproval`, `GateDeferred`, `GateRateLimited`, the `ToolGateDecision` variant, `gate_decision_of` and `describe_gate_decision` in `tc::driver`. Yet the header already includes the governance admission header and `gate_decision_of` takes a `gov::AdmissionResult`, so the concept clearly belongs to governance. The submit-workflow and memory-write syscall handlers call `driver::describe_gate_decision(driver::gate_decision_of(...))`, and the memory-write command admission does the same unqualified from inside the driver namespace. I will move both files into scheduler/governance and change the namespace to `tc::gov`, rather than leave a forwarding header or using-declarations in the driver. A shim would keep the wrong dependency direction alive and let new callers keep using it.

Every include of the old path has to point to the new one, and each call site needs `gov::` qualification. That includes the driver code that calls the functions unqualified today, because they are no longer in its namespace. Other users of the header probably exist and need a search. The test in `tc::driver::testing` also has to spell out `gov::` for the types and functions. It should keep pinning the exact texts: the fallback for allowed, "veto: no" for a denial, "awaiting approval: ask", "deferred at slot 2", "rate limited; retry after 200ms", and "quota: over quota" for an admission denial. That confirms the move changes names only, not behaviour.